When the serial-flash dump starts on a flash still busy with an unfinished erase, it waits for the flash for up to a minute. Pressing Cancel in the dump dialog should end that wait right away, just as it stops a dump between pages. After cancelling, the dialog should show no error message, leave no text file behind, and clear the busy state so Close works. Today nothing checks this, so a user stuck in a minute-long wait may get no prompt way out.

The existing CancelStopsAndCloseWaits test covers one situation. Page reads are slowed to 1 ms each and a 100-page dump is started. The test checks that Close is refused while the dump runs and that Cancel stops it. Afterwards g_bTaskWorking is false, fewer than 0x100 * 17 set commands have gone out, and no txt file exists. It never covers the dump waiting on a flash that is still erasing. The comment I'm writing says that wait is bounded by a minute on the steady clock. If the wait loop doesn't check the cancel request, Cancel does nothing for up to sixty seconds. The dump worker's wait loop still needs a look to confirm it checks the cancel flag on each poll.

I'll turn the test into a table of two cases: "pages being read" and "a flash left erasing". Each runs under SCOPED_TRACE and calls services.clear() first so state from one case doesn't reach the next. For the erasing case I use the adapter's makeSerialFlashEraseEndless and startSerialFlashErase, the same helpers the SfWorkers range test uses for its erase-busy refusal. An endless erase means only a cancel can end the wait before the minute is up.

The spin for !dialog->dumping() gets a 20-second limit. That is enough headroom on a slow machine but well under the minute, so a pass shows Cancel cut the wait short rather than the timeout expiring. I also check that messages() is empty. A cancelled wait must not report the erase-timeout error ("did not finish within 60 seconds"), and a cancelled read must not report anything either. The final Close stays outside the loop, so the dialog is closed only once, after both cases.